The shared test helpers are harder to maintain than they need to be. The top of the file has a long list of single-widget includes that must be edited whenever a helper uses another widget class. The helper that drags a scroll bar's handle to a given fraction of its travel is long and hard to follow: it repeats the style call and branches on orientation at several points. I want both parts shorter and easier to read. Tests that drag scroll bars must still end up at the same positions, horizontally and vertically.

Today dragScrollBar fills a QStyleOptionSlider with nearly every field: subControls, orientation, minimum, maximum, sliderPosition, sliderValue, singleStep and pageStep. It then asks the style twice, through a long subControlRect call, for the groove and handle rectangles. It computes the free length with an orientation ternary, and then computes the target point with two more ternaries: one for the handle's offset within the groove and one for the direction vector. The arithmetic is simple, but the repeated branches hide it.

I plan to wrap the style query in a small lambda that takes the sub-control, so the groove and handle each take one short call. I will compute the free room and the needed displacement as QPoints for both axes at once. The displacement is the room times the fraction, minus the handle's top-left offset from the groove. The orientation check then happens only once, to keep the y or the x component. That reads better than keeping the per-axis ternaries. One small difference: QPoint times double rounds, where the old int() cast truncated. That is at most a pixel, and the two-step mouse move should absorb it.

I also want to drop the option fields that probably don't affect the geometry of the slider and groove: subControls, singleStep and sliderValue. Minimum is different, because the handle position depends on the range. Leaving it at the default of zero is right only if every bar passed in starts at zero, so I need to check the callers before I drop it. For the includes, a single QtWidgets include replaces the list of individual headers. QSettings, QStandardPaths and QTemporaryDir live in QtCore, and QtWidgets pulls that in. The existing tests that drag scroll bars should be the check: they must still reach the expected values on both vertical and horizontal bars, including fractions at the ends of the range.